Encoding help-text lines into the compressed token format is a hot path. Every line is planned once to find its cheapest encoding, and sometimes a second time only to learn its size. Today that work spends more than it needs to: the planner reshapes each position's decision as it goes, and the writer grows the output one byte at a time even though the plan already knows the line's exact encoded length. I want line encoding to be faster, with byte-for-byte identical output, identical reported sizes, and unchanged word-use counts.

Today `plan` fills two per-thread buffers. `best[i]` holds the bytes needed to encode `text[i..]` including its 00h terminator, and `choice[i]` holds a `Choice` struct. Inside the loop, the candidates are compared as packed integers through `Choice::pack`, and the winner `pick` is then turned back into a struct with `Choice::unpack` at every position. `encode_line_into` then follows the chain of choices, appending tokens with `push_back` and `insert` before a final `TOKEN_END`. `encoded_line_size` runs the same plan and reads only `best[0]`.

Two costs seem avoidable. First, unpacking happens for all n positions, but the writer only visits the positions that a step lands on, and `encoded_line_size` never reads `choice` at all. I can store `pick` exactly as it was compared, making the buffer a vector of the packed integer, and unpack only in the writer at each step it takes. That makes the plan loop a plain integer store. Second, each `push_back` checks capacity even though `best[0]` already gives the exact byte count of the line. So I can remember `start = out.size()`, resize once to `start + best[0]`, and write through a raw pointer. I prefer this to `reserve` followed by `push_back`, because it drops the per-byte growth checks entirely. The zero fill from `resize` is cheap, and every byte gets overwritten.

The whole approach rests on one invariant: the costs in `plan` must match exactly what the writer emits. That means 1 or 2 bytes for a literal depending on `needs_escape`, 3 for a run (matching the `3 + best[run_end]` candidate), 2 for each word token, and 1 for the end byte. If they disagree, the pointer either runs past the resized region or leaves stray zero bytes before `TOKEN_END`. The final `*p = TOKEN_END` must land exactly on the last reserved byte. An empty line is the edge case: the loop never runs, so `best[0]` has to be 1 and the terminator goes at `start`. I should confirm that `best[n]` is seeded that way. Appending to a non-empty `out` must leave the earlier bytes untouched, which using `start` as the offset handles. The run length byte still comes from `ch.length` cast to a byte, as before. I also need to check that the packed type is really 64-bit, so the vector's element type matches what `pack` returns.

Beyond this function, the `thread_local` buffer in `encoded_line_size` has to change to the same element type, and any other caller of `plan` needs the same update. The `word_uses` accounting stays where it is and keeps reading the unpacked `ch.word`.

Tests should check that `encode_line(...).size()` equals `encoded_line_size(...)` across these cases: lines with escaped literals, long runs, word and capitalised word tokens with and without a trailing space, and the empty line. They should also compare the encoded bytes against known-good expected output. One test should encode two lines in a row into the same vector to prove the prefix survives. Another should check that word-use token counts come out the same as before.